The clock line editor has no test showing that a date and time picked in its date and time pickers actually end up in the stored line. Two forms also carry their own date conversion helpers, written in different ways, which could drift apart. The OK and Cancel buttons also sit directly under the last row of controls. A one-off line dated in the pickers should save exactly that moment.

Today FrmClkEdit keeps private toQDate, toQTime and fromQDate helpers built on year_month_day and hh_mm_ss. Another form has its own toQDate that counts days since the epoch and adds them to 1 January 1970. The two do the same job in different ways, and any mismatch would only show up as a wrong date in one place. I want one shared set of conversions that both files include instead of keeping private copies. While in FrmClkEdit's layout I also leave row 8 as a spacer with a minimum height of kButtonGap and move the button row to row 9, so the buttons are no longer pressed against the controls.

The test has to drive the pickers the way a user would, not just set values on the model. With CboRepeat on once, I set DatePic to 14 July 2026, give TimePic focus, select the hour section and press Up once. After OK, LineMoment of the stored line must equal 14 July 2026 at 8:30. That pins the date going from QDate back to local days, and the edited time going from the picker back into the line. It relies on the kWednesdayRelay line starting at 7:30, which I should confirm.